The smoke amount is a single global setting that every smoke trail reads. Tests and benchmarks have to set it and then put the default back, and separate trails cannot differ. Each trail should carry its own amount, defaulting to 2.

Right now the header declares a free SetSmokeAmount/SmokeAmount pair, and Emit reads that value at every emission. The Formation benchmark fixture calls aircraft::SetSmokeAmount(2) once in its constructor before building its trails. BM_Emit sets the global from its argument and has to restore 2 at the end. The unit tests need a SmokeAmountSetting guard that resets it in its destructor. This is hidden shared state. It leaks between tests if someone forgets the reset, and it stops two aircraft from smoking differently.

I'm moving the amount into SmokeTrail as a member that starts at kDefaultSmokeAmount (2), with SetAmount and Amount accessors. It is still read at every emission, so a change takes effect at the next Emit. In Formation I set it per trail right after Init. BM_Emit must also set it again on each fresh trail it creates when the old one fills up. The tests build trails through a small helper instead of the guard. AmountIsReadAtEveryEmission should still show that changing the amount in the middle of a trail affects the next emission. The application code that currently pushes the user's setting into the global probably has to push it into each aircraft's trail instead, and that still needs a look.